In the design wizard, moving on from the template page with the keyboard puts the focus in the background list, and that alone makes the top background appear on the preview card. The new design then gets it even though the user never picked a background. A background should only be applied once the user actually chooses a row, by mouse or with the arrow keys. Without a choice, Finish should hand over no background.

BackgroundListClick is wired to the background list's currentRowChanged. It reads currentRow() and, for any row of 0 or more, loads that file from m_backgroundFolder into PreviewCardPanel. When the list takes the keyboard focus, Qt gives it a current row even though nothing is selected, so the signal fires and the first picture becomes the preview's back image. Probably updateBackgroundFlag then reports a background, and the wizard passes it on. The real cause is that "current" and "chosen" are two different things.

I'll connect itemSelectionChanged instead and read selectedItems(). If it is empty, the handler sets an empty Graphic, so clearing the selection also clears the preview. Arrow keys and clicks still select, so keyboard users can still choose. Guarding the focus-in separately would be more fragile than this. The test focuses the list with Qt::TabFocusReason and expects no selection, no HasBackground and an empty preview. Pressing End should select Yellow.bmp and show its yellow pixel. Then NoBackgroundBtn, refocusing the list and finishing should leave data.Background unset. I still need to check that NoBackgroundBtnClick clears the selection.